The deep scan now splits large files and reads the parts from two threads, but no test covers a read error in such a file. A bad spot in a big fragment should still be reported as a read failure, and the scan should carry on with later files.

The existing case puts a bad spot at 70000 bytes in a small X.CHK and expects "Read failed: X.CHK (input/output error)", followed by ZZ.CHK identified as .jpg. That file is far too small to be split. The benchmark mentions that the run splits files from 8 MiB on. So I add a twin case with a 12 MiB compound file and the bad spot at 9 MiB, well inside the split range and away from the start. The expected output stays identical: the part holding the bad spot must decide the result, whichever thread reads it, and ZZ.CHK must still be identified afterwards.

This only works if the fault layer tolerates two concurrent Reads. FaultSys::Read currently indexes paths_ by reference, and Enter bumps calls and runs the hooks with no lock. I guard both with a recursive mutex, since a hook may call back in. I copy the path out under the lock rather than holding a reference.